The program has no icon files of its own, so desktop menus and launchers cannot show it with a proper picture. The media generator tool already draws all the demo artwork, and it should also be able to write the program's icon as PNG files in the usual hicolor sizes, laid out as NxN/apps folders, so packaging and installation can pick them up.

Today the generator's main only knows one job. It parses --db, --out, --no-videos, --force and --jobs. It then fails with exit code 2 when --db or --out is missing, and otherwise builds the media tree. Making icons needs neither a database nor an output media tree. So I add a separate option that takes a folder, and I handle it right after parser.process, before the check for required arguments. That way running the tool with only that option does not fail. An icon mode sits better here than a separate tool, because MediaPainter already owns the drawing style. I expose an appIcon(size) there next to the other painters, so the icon is drawn at each size instead of being scaled down from one big image.

For each of 48, 64, 128 and 256 I build folder/NxN/apps and make it with QDir().mkpath. I then save quelvanto.png as PNG. If either step fails I print the path to err and return 1, which keeps it separate from the usage error code 2. When everything is written it returns 0 and never touches the media generation. The header comment gets the new usage line. A useful test would run the icon mode into a temporary folder and check that the four files exist with matching pixel sizes. A second test should confirm that the mode works without --db or --out.